Several source lines in the dialog samples table run past the project's column limit. One is the Confirmation entry's translated text, and the other is the one-line Export Chart lambda. Other files have the same problem with long message strings. These lines should be wrapped the way the formatter lays them out, so the code reads consistently and a formatting check passes. Behaviour must not change.

In the kSamples table, the Confirmation sample passes a long Translate("CategoriesDialog", ...) call as the argument to Make<CConfirmationDialog>. The call with the string literal overflows the line. The Export Chart entry puts its whole lambda, Make<CExportChartDialog> with a ChartExportChoice for PictureFormat::kPng at 586 by 481, on one line that is too wide. The cause is purely layout. The fix is to reflow the code, not to rewrite it.

I follow what the formatter does. For Confirmation, the break comes after Make<CConfirmationDialog>(Translate( so that the context and the text sit together on the next line. For Export Chart, I open the entry as a braced multi-line block, matching how the Confirmation entry around it is already written. I keep the string text byte for byte, typos such as "predactions" included, because it is a translation key and editing it would break lookups. For the same reason I don't split the literal into concatenated pieces. The message constants in the other files get the same wrapping. No test covers behaviour here. A formatter dry run should report no differences, and the build should be unaffected.